Two inputs are not refused cleanly today. A very long string length can make SysAllocStringLen write a byte count that does not fit its 32-bit prefix. VariantChangeType also accepts source variants whose type no variant can have. Oversized strings should come back null, as on out-of-memory. Impossible source types should give DISP_E_BADVARTYPE, and the header should say both.

SysAllocStringLen works out the prefix as `length * uint32_t(sizeof(OLECHAR))`. With a large enough `length` that product wraps, so the stored byte count no longer matches the characters behind it. The malloc size, taken in size_t, can also become enormous. One fix would be to cap at the largest length whose bytes just fit 32 bits. I prefer a round, generous ceiling of 256 MB, expressed in characters and declared in the header so callers and tests can see it. Over that ceiling the function returns null, the same result as failed allocation. The test feeds lengths just past the cap and near the 31- and 32-bit edges, and expects null each time (not on Windows).

VariantChangeType dereferences its source without checking the type. My check refuses bits outside the type mask, VT_ARRAY and VT_BYREF. It refuses the unused code 15 and anything above VT_UINT. It refuses a reference to, or array of, VT_EMPTY or VT_NULL, and a bare VT_VARIANT. Deref applies the check to the source and again after stepping through a VARIANT reference. Tests for these codes probably still need adding.